The packed channel-field loop is meant to hand each field's offset, shift, width and accessor to the compiler as constants, because it runs 27 times per channel on every read and write. Today each field arrives as an ordinary value, so that is not guaranteed. Make those constants reliable without changing the stored format.

ForEachPackedField unrolls over kPackedFields with an index_sequence, but each step calls visit(kPackedFields[I]). Inside visit that is just a PackedField parameter. Its offset, shift, width and accessor (the StoredFieldOf function pointer) are runtime values, and only the optimizer can make them constants again. The accessor is the one most likely to stay an indirect call. I want each field bound to a static constexpr object for its index, in a small VisitPackedField<I> template. visit would then get a reference to an object whose contents are fixed at compile time. A constexpr local inside the fold lambda also seems possible, but a static constexpr per template instance gives one object with a constant address.

Before C++23 a static variable is not allowed in a constexpr function, so ForEachPackedField stops being constexpr. I still need to check that nothing calls it in a constant expression. The visitor now goes through as an lvalue reference, and it was already called as an lvalue rather than forwarded, which should be fine for lambdas. The comment needs rewording to match. Tests should read and write every field of a channel, including Scrambler at offset 30, and check the bytes and values come out unchanged.